The Postgres store still prepares the older schema, so accounts there cannot have hosts beside their login's own, while the SQLite store is getting them. Postgres needs the same step: the hosts table and address-origin columns. Removing a host that may have published records must leave a withdrawal, and removing an account must remove its hosts. A name must belong to only one thing, host or login, in any case. That must hold when several service instances share one database and add the same name at the same moment, so that only one succeeds.

Today `PostgresStore::Prepare` walks the earlier schema steps, each guarded by the version it found, and then rewrites `schema_version` to `kSchemaVersion`. Nothing creates hosts, so a database prepared by it stops short of the schema the SQLite store now reaches. The shared step `sql::kHostsAndOrigins` adds the `v4_at`/`v4_from`/`v6_at`/`v6_from` columns and the hosts table, and leaves the triggers to each store. So I run it here under the same `found >= 6 ||` guard, followed by Postgres's own triggers.

Postgres triggers can't carry an inline body as SQLite's do. Each needs a plpgsql function, and the functions must exist before the triggers that call them. The withdrawal trigger fires only when `published_address` is non-empty or `maybe_published` is non-zero, and it inserts the label with `ON CONFLICT DO NOTHING`, matching SQLite's `INSERT OR IGNORE`. The cascade trigger deletes hosts whose `account` is the old login name.

The harder part is keeping a name unique across the two tables. Host labels are unique among hosts, and logins are unique by lower-case name among accounts. No unique index spans both tables, though. A trigger that only checks the other table fails under concurrency: two instances adding a host "alice" and a login "Alice" would each see nothing and both commit. So each BEFORE INSERT trigger first takes a transaction-scoped advisory lock on `hashtext` of the name in lower case, then checks the other table and raises `unique_violation` if the name is taken. The second adder waits on the lock until the first transaction ends. Its following check is a new statement, so under read committed it should see the committed row. A hash collision only makes two unrelated adds wait for each other, which is harmless. I put the lock in `kLockSpace + 1` because publication already claims names in `kLockSpace`. Sharing that space would tie adds to publication work for no reason. Raising `unique_violation` probably lets the existing handling of duplicate names report a host/login clash the same way as a duplicate login, but I'll check how the store maps that error. Since the function bodies are built by concatenation with the lock helper, that array holds `std::string`.

The SQLite side only needs the two removal triggers. Its writes probably go through one writer link, so it doesn't face the same race, though I'll confirm that rather than assume it. The label check itself is compared in lower case on both sides: hosts store labels lower-cased, and accounts are matched with `lower(name)`.

Tests should pin several things. The stored schema version should now read as `kSchemaVersion` rather than a literal. The existing concurrency test should grow a case in which an uncommitted account insert elsewhere makes a host add with the same name in another case wait and then refuse, and the reverse direction should be covered too. Deleting an account should drop its hosts. Deleting a published host should leave exactly one withdrawal row.